Today the only way to get a 64-byte configuration block into the window is a real chip read, so there is no way to show a known image without going through the memory interface. The list of FUNREG items that start-up disables is also private to one file. I want a block loaded and decoded into the controls exactly as a read would, with the disabled-items list shared, so that tests and other callers can rely on both.

ReadConfiguration reads kConfigLength bytes from SFR at kConfigAddress into a local buffer. On failure it returns false and nothing changes. On success it stores the buffer into the view's ImageStore, requests a repaint, runs DecodeIntoView and returns true. That second half is the "show these bytes" step, and it is tied to the chip read. I'll move it into a public LoadImage that takes a const reference to a kRomSize byte array. ReadConfiguration then calls it after a successful read and still returns true, so the read's contract stays the same. This is better than faking ReadMemory every time a test only wants a known image in the controls. The header comment should describe LoadImage as behaving as if the bytes had just been read.

kDisabledItems ({0, 1, 4, 8, 9}) lives in the anonymous namespace. I'll move it to the header as kDisabledFunregItems, with a note that these items show what the chip holds but every encode clears them. FormCreate then loops over the shared constant. Tests should check that LoadImage fills the image and decodes it the same way a read does. A write after a load or read should send back the chip bytes except the encoded ones. The expectations there need a look for values the encode clamps, such as CH and DZ.